Deciding whether a cell's text is a plain integer or a plain decimal now takes two full parsers: first the 32-bit integer parser, then, if that fails, the decimal float parser. That means two scans of the same text for the common case. I want a single pass that recognises ordinary signed integers and simple decimals with no exponent. For those texts it must give exactly what the two parsers give today, bit for bit. Anything it is unsure of must fall back to the full parsers, so results never change.

Today a caller that wants to know whether text is an int32 or a plain double has to call parse_int32 and then, if that fails, parse_decimal_float. The float parser already has a fast path. When there is no exponent and at most 15 significant digits, it divides the exact integer mantissa by an exact power of ten from a local kPowers table. One IEEE division of two exact values is correctly rounded. I can do the same classification in one scan: an optional sign, up to 16 digits, then either the end of the text (an integer) or a point and more digits (a number). The result is a three-way answer where None means "not handled here", never "not a number".

For the result to match parse_decimal_float bit for bit, both must compute the same quotient from the same table. So I hoist the powers into a namespace-level kExactPowers and have the float fast path use it too, instead of keeping two copies. On the integer side, I accept at most 10 digits and bound the magnitude at 2147483647, or 2147483648 when negative, so "-2147483648" reads and "2147483648" does not. A text with 11 or more digits, such as a long run of leading zeros, returns None rather than being handled here. The digit loops stop at 16, so a longer run leaves a digit at the stop point and also returns None. A decimal needs at least one digit in total and at most 15, with nothing after the fraction, so an exponent, a space or a lone point or sign all return None. "1." and ".5" count as numbers, and "-0." gives a negative zero, which the float parser probably produces as well. A bit-level comparison should confirm that.

The test should cover hand-picked boundaries such as the int32 limits, leading zeros, bare points, 15 against 16 digits and the smallest fraction. It should also cover many random texts made of digits, signs, points, 'e' and spaces. Wherever the single pass answers Integer or Number, the two full parsers must agree exactly, with doubles compared by bits. The test must also require that a good share of texts is actually read, so that a version which always answers None cannot pass.